The application has no way to print. The shell builds its services and forms but wires up no printer, so a print-settings screen cannot run. Printing should reach the real system printer, and print previews should open over the main window like other dialogs.

Right now `run` builds a `Context` from the database connection, prompt, clock, settings, desktop, paths and session, then registers shell forms. `registerShellForms` registers nothing at all. The `Context` carries no print backend at this point, so any form that wants to print, starting with the print-settings form `Tdayinshezhi`, has nothing to call. I'll create a `SystemPrintBackend` in `run` next to the other system services and point `context.print` at it. That keeps the `Context` constructor signature as it is. Because the backend is a local in `run`, it lives as long as the event loop. That matters, since the context only keeps a raw pointer to it.

Preview dialogs need a parent window, but `TMAIN` is built after the context, and it takes the context. So I'll set the preview parent once `main` exists, the same way `prompt.setParent(&main)` does. It has to happen before `createLongLived`, in case a long-lived form prints while it is being built. Some code may read `context.print` without a null check. Tests that build a `Context` and never set `print` will then probably need a fake backend, and that needs a look. A test should show that a form reaches the print backend through the context, and that previews get the main window as their parent.